Handling each finished file in an upload batch does more work than it needs to. Every queued small-file result copies the whole gallery record just to log a success, and the batch is refilled after every result. Results should be cheap to process, and reporting must stay exactly as it is.

Today `recordSuccess` takes a whole `CheckedFile`, but it probably only reads the gallery id and the size from it for the reporter's `fileUploaded` breadcrumb. So `queuedFileEnded` builds a `CheckedFile` up front for every result by copying `target.gallery.value_or(GalleryDetails())`, even when nothing uses it. I'll change `recordSuccess` to take `galleryId` and `size` directly. In `queuedFileEnded` I'll build the `CheckedFile` lazily, only on the created and counted-failure paths. Only files with a gallery are queued, so dereferencing `target.gallery` there is fine. The other caller in the direct upload path still needs updating to pass `file.gallery.id` and `file.size`.

While I'm here, I'll move results instead of copying them. I'll also call `fillBatch` per result only for files sent from here, each of which frees a place of its kind, and then once after the loop to top up queued slots. The index bounds check guards the `via` lookup.

A test should pin down that success breadcrumbs still carry the right gallery id, size and upload type. Counted failures should still name the right gallery. Freed places should still start the next file.